When an interrupt arrives while a UNIX-domain socket is being created, connected or accepted, the descriptor can be left out of the program's run state, so the interrupt path never closes it. Every socket these operations open should be recorded where interrupt cleanup can find it.

Right now unix_connect, unix_listen and unix_accept take a plain int* slot. The caller writes the new descriptor through that pointer whenever it gets around to it. A signal handler can fire between socket() or accept() returning and that store. The handled-signal cleanup would then see a field that does not yet hold the peer or socket, and the descriptor would leak past shutdown. I am changing the slot type to descriptor_field from state/run_state.hpp, so the declarations have to pull that header in. The stores move into shared helpers. socket_into does the create and the store with handled signals blocked. accept_into retries on EINTR only until interrupt_seen is set. After that it blocks signals and either stores the fd, or closes it and reports EINTR. connect_through_signals polls for writability after an interrupted connect, because a second connect would only fail.

I chose these helpers over re-blocking signals inside each caller because accept and connect cannot wait with signals held back. Only the store itself, and the create in socket_into, need the mask. The definitions of the three functions still need a look so they route through the helpers. Every caller passing an int* also needs converting. A test should pin that an interrupt during accept closes the peer and returns EINTR, and that an EINTR'd connect still completes or reports SO_ERROR.